Loading a line record into the editor pushes its values into the five line sliders one by one. This repeats the pairing of each slider with its line field, and that pairing probably also lives elsewhere. The mapping should be defined once so that loading a line and any other use of the pairing cannot disagree.

Right now setLineSliders saves the old value of ScrollRedrawEnabled, turns it off, and calls setValue on HScroll1, HScroll2, HScroll3, HScroll4 and HeceSürgüsü with StartX, EndX, MaxSpacing, GroupUnit and SyllableOffset. Then it restores the flag. The slider-to-field pairing is written straight into this function. The reverse direction, reading sliders back into a LineRecord, probably spells out the same pairing again. If the two drift apart, edits go to the wrong field. I plan a table, kLineSliderControls. Each entry holds a member pointer to the scroll bar in controls_ and an identifier for the slider. A helper, lineSliderValue(line, slider), maps that identifier to the record field. I prefer this over keeping five explicit calls because other slider code can use the same table.

The save and restore of ScrollRedrawEnabled stays around the loop, so redraw stays suppressed while the values are set. I still need to check the other slider code and move it onto the table and the helper. A test should load a LineRecord with five distinct values and check that each named slider shows its matching field. It should also check that ScrollRedrawEnabled has its prior value afterwards.